Today a conversion deletes an existing output file before it starts writing. If the conversion then fails, because the input cannot be read, a stage fails, or the disk refuses a write, the user has lost the old PDF and gets nothing in its place. The old output should stay exactly as it was until a complete new document can take its place, and a failed run should leave no partial file behind. The Unicode conversion should also say what is wrong with a refused input, for example that it is empty or is a folder, instead of always claiming the file does not exist.

Right now `Converter::ConvertToPDF` deletes the output up front whenever `FileExists` reports it, which means a readable length greater than 0. If the output is instead found as an empty regular file, it records `foundempty` and later appends to it. The writer opens the file lazily in `flush` through `openForAppending` and sets `state_.createdoutput`. After a failure, the converter empties a file it found empty, closes the output, and calls `removeIncompleteOutput`, which deletes only a regular file that this run created. So the cleanup protects against leftovers, but the old document is already gone before the first byte is written. That is the real problem, and the bookkeeping around `foundempty` and `createdoutput` exists only to patch around it.

I'd rather have the output opened up front through the file system as a new file that takes the old one's place only when the document is done. The writer gets an `openoutput` that the converter calls before `initlayout`. `flush` reuses it when it has not opened yet. `closeoutput(completed)` commits only when the run completed and no write error is pending. Otherwise it drops the handle and leaves the old file alone. An alternative would be to back up the old file and restore it after a failure, but that still deletes first, and the restore can fail too. With commit-on-success, the empty-file special case, `emptyoutput` and `removeIncompleteOutput` all disappear. Devices and outputs that cannot be staged beside the target are now the file system layer's business, and I still need to check how `openOutput` treats them. The same-file check stays, and only its comment changes: the commit, not a delete, would replace the input.

Error text moves into the writer. `flush` and the commit build "Cannot write the file '…': " together with the described error, so the converter notifies `*state_.writeerror` unchanged. Other failures go to `notify` as the exception itself. `CheckFiles` gains a refusal mode that defaults to the classic "does not exist" wording. The Unicode converter asks for the descriptive mode, which uses `inputRefusal`. Its `OutputKeeping` wrapper depended on `openForAppending`, so it goes. Its one-pass check on whether the output can be overwritten has to be reworked, and the `versionOffset` comment should no longer speak of deleting or appending to an empty file.

Tests should pin down the following. A failing stage, a failing write and a failing commit each leave an existing output byte-for-byte unchanged, with no extra file beside it. A successful run replaces the output. A write error is reported once, with the "Cannot write the file" prefix and no doubled prefix. The classic refusal wording is unchanged, and the Unicode path names an empty input or a folder for what it is.